The angles exercise still uses its old Dutch names: the form class Hoeken, its header, and members such as Tgraden, Timer1, Lantwoord and bNaarmenu. The equations, sums, metric and percentages exercises now use English names. The angles form should match them, so that the screenshot scenes and tests read the same way for every exercise.

This file's angles scene includes the angles header by its Dutch name. It casts the shown form to Hoeken, types two answers into Tgraden and fires Timer1 to step the sweep, taking screenshots along the way. The header itself is being moved and renamed: the class becomes AnglesForm, the text box becomes answerBox and the timer becomes timer. The other controls, the game object and the private helpers are renamed too. Every user must follow, or the build breaks. That includes the form catalogue and the GUI test, which now waits on answerLabel and clicks menuButton.

I keep the catalogue key and the screenshot names as the string "hoeken". That key is what show() and the catalogue look up, and changing it is a separate question from renaming the C++ class. Here I only swap the include, the cast target and the two member names. The fire counts of 4 and 20 stay as they are.

The real check is that the project builds and that the scene and the GUI test still run through the same steps. The screenshots should come out unchanged, since nothing about behaviour moves. A stray use of the old names anywhere else would show up as a compile error.